Two spots in the GSM device code are laid out differently from the project's formatting rules: a one-line helper body and a static event table aligned in awkward columns. Reformat them to match the house style so formatter runs and reviews stay free of noise, with behavior unchanged.

The anonymous-namespace helper Exchange stores a value into an std::atomic<int> and reports whether it changed, and its whole body sits on a single line. In Device::ResetState, when silent is set, a static array kFullSet lists nine event identifiers, from EventPacketSwitchedState to EventDeviceState, and Notify is called for each one. That initializer is wrapped in a column layout hanging off the opening brace, two entries per row and one left over. Neither layout matches what the formatter probably wants, so every reformat of the file is likely to reintroduce churn.

I only want whitespace and line breaks to change. I'll expand Exchange into a normal multi-line function body, and break the array after its opening brace so the nine events sit in three aligned rows of three. The order and contents of the list must stay exactly the same, because the notification order depends on it. No test needs to change. Building the file and checking that a formatter run leaves it untouched is enough.